Moving jobs to another printer from the job list window is awkward today. The choice of target printer is made deep inside the application's general job-action handling, probably while the shared job list is locked. A modal dialog can then stall the spooler and list refreshes for as long as the user keeps it open. The window also cannot be tested without a real dialog. The window should ask for the target printer on its own, with nothing held, and then apply the answer to each selected job that still exists. A cancelled choice should change nothing.

Right now `ApplyToSelection` passes every action, `JOB_TRANSFER` included, to `app_.ApplyJobAction(action, job, false)`. No printer name goes with it, so the app must ask the user for the target itself. That probably happens inside the code that finds the job under `JobListLock`. The job list state and its operations are also members of the app object directly. This view, the tests and the spooler all reach into `app_.JobListLock`, `app_.FindJob` and `app_.JobList`. Alongside this, the job list is moving into its own `app_.Jobs` object. So every call here becomes `app_.Jobs.ApplyJobAction`, `app_.Jobs.JobListLock` and `app_.Jobs.FindJob`. The context-menu code still takes the recursive lock only long enough to read the current state.

I want the dialog out of the locked path entirely. For a transfer, the view takes a copy of the job (`CopyOfJob`, returning an optional). It shows the dialog on that copy with no lock held. If the user confirms, it calls `ApplyJobAction(JOB_TRANSFER, job, false, printerName)` by id. I could instead hold the lock around the dialog, or hand the dialog the live `SpoolFilePtr`. But the spooler may change or delete that record while the dialog is open, and holding the lock is exactly what blocks it. A copy plus a lookup by id keeps the dialog harmless. The dialog itself lives in `ui/dialogs.h` as `RunTransferDialog`, taking the printer list, the parent and the copy. The view reaches it through a `chooseTransfer_` function member set in the constructor, so tests can replace it.

Edge cases. The job may already be gone when the copy is taken; the empty optional then skips it. It may also vanish while the dialog is open. In that case the id lookup inside `ApplyJobAction` finds nothing. The existing test shows an action on a missing job changes nothing but sets `SpoolerEvent`, which is acceptable. A cancelled dialog must not call anything. With several rows selected, the user gets one dialog per job, which is probably fine, though one choice for all could come later. A null `chooseTransfer_` must not crash. Other actions keep their current path unchanged.

Tests need the fixture to move to `app_->Jobs`, and UI hooks move to a fixture-owned `ui_`. A view test should replace `chooseTransfer_` with a stub. That test should check three things. First, the stub sees a copy whose `PrinterName` matches the job. Second, the job list lock is free during the stub; try it from another thread, since the mutex is recursive. Third, a confirmed name ends up on the job, a refusal leaves it alone, and deleting the job inside the stub leaves the list otherwise untouched.